The formation tests check where shadows appear in only a few places. Shadows should lie only on stages with ground (levels 1 to 4, 6 to 9 and 21 to 24) and never in Old mode. The test for each wave's starting height knows the mode and level of every case, yet it never looks at shadows. It also switches mode without restarting play or loading the level's own stage. The shadow test covers Old mode only briefly. Each wave-start case should also confirm its shadows, and the per-column shadow behaviour should be checked in both modes.

The wave-start test calls StartPlay once and then walks a table of mode, level and expected top row. For each row it assigns MODE and level, kills one alien and switches a bomb on before calling AliensInit(7). It never reloads the stage, so the backdrop and ground stay those of whatever was loaded at the start. That is fine while only alien positions are compared. It would not be fine for anything drawn. The shadow test then covers two things. It follows a damaged formation at level 1 for 40 frames. Separately, it draws one frame for a short list of Normal-mode groundless levels (5, 10, 11, 20) and Old-mode levels 1 and 4, and expects no shadows there.

This splits one rule into two places. Whether a level has shadows depends on mode and level, which the wave-start table already enumerates. So I want to give that table a fourth column saying whether shadows are expected, and check row 216 right after the wave is placed. The table also gains levels 5, 10, 11 and 20, with tops 122, 122, 42 and 122. That gives each groundless case a starting-height check as well. Each row now calls StartPlay({mode}). In Normal mode it also loads the level's own stage with LoadData((level - 1) / 5 + 1), so the backdrop and the ground decision match the level being tested.

One case needs care. The deepest waves start at 122, and their bottom row would be drawn over row 216, hiding the shadows. Before drawing I mark row 4 of every column dead. The helper treats pixels that something drawn later covers as "don't care" through DrawnOver, but with the bottom row in the way, little of the line would be left to check. After one still frame, the shadows should sit under all eight columns at x 30 through 170 in steps of 20, which is where the whole formation starts. On groundless levels and in Old mode there should be none.

The per-column test then no longer needs its separate groundless list. Instead I run its 40-frame loop once per mode. Each run restarts play, kills column 3 and the top two aliens of column 5, and gathers the x of each column's first living alien before the frame. In Normal mode, level 1, the expected shadows follow those x values. In Old mode the expected set is empty. This checks Old mode under a moving, partly emptied formation rather than a single still frame.

The helper ExpectShadowsUnder has to move above the first test that uses it. Its message argument changes from a free string to mode and level, so every failure names the case. It still relies on DrawnOver, Shown, Backdrop and swcol from the test support. The <utility> include goes, since std::pair is no longer used. I should confirm that StartPlay with a mode argument sets MODE itself, because the table rows no longer assign it.

What the tests should pin down: for every listed mode and level, the starting top of each alien, the cleared bombs and al_count, and exactly which pixels of row 216 carry swcol. That means shadows from x + 2 to x + 12 under each column on ground stages and bare backdrop otherwise. Over time, the shadows must follow each column's first living alien as it was before the move, leave nothing for an emptied column, and never appear in Old mode.